In a YAML mapping, a pair whose key is empty (for example `? ` with nothing after it, or `: value`) cannot be reached from Python today. `m[None]` does not find it, `"" in m` is false, cursor indexing and `locate` skip it, and no path can name it. Such a key should behave like `~` or `null`: item access by None should find it, and raw-text lookups should treat its text as the empty string.

Right now this header describes two kinds of key lookup. Item access compares resolved values, so `1` finds `1`, `0x1`, `1.0` and `true`. Raw-text access covers `in`, cursor indexing and `locate`, and it accepts str keys only. Both kinds quietly assume the key is a Scalar node. An empty key is a Null node, not a Scalar, so it falls into the "not a Scalar, never matched" bucket. The key index does the same, path steps do too, and so do `has_key_text` and the walks that call `node_to_python` on keys. The narrow fix would be to special-case Null in each caller. A better route is a single helper, `scalar_key` in nodes/scalar_key.hpp, which gives text and style for either a Scalar or an empty key. Fingerprinting, the index's text part, path steps and key walks can all ask it, and collections and aliases stay the only unreachable keys.

In this file, only the comments need rewording. The item-access note should say that None matches `~`, `null` and an empty key. The raw-text note and the `has_key_text` description should say that an empty key's text is the empty text. The `has_key_text` body probably needs a look to check it goes through the helper. One edge case is a tag that reads the empty text as a string: the key should then be `""`, not None, which matches what conversion gives. Tests should cover these cases: `m[None]` finds an empty key, and when a `null` key comes later the last pair wins. `"" in m` is true. The empty key is reachable through a path step by the empty text. `keys()` and the distinct count include it.